When the line-up grid is printed, the columns keep their on-screen widths, so on the page longer texts such as "Goalkeeper" get cut off and the columns may spread over several bands. The print should be able to scale the columns so they fill the printable width on one band. The cell text should shrink only when a column comes out narrower than on screen. That way the printed line-up is complete and readable.

The grid's print path now lays pages out with pageHeader and printRow. Both carry two integer factors, fx and fy, which turn screen pixels into page units, and pageHeader also carries a "mode". Columns keep their screen proportions, and the text is rendered at whatever size those factors give. A column that is too narrow for its text on screen stays too narrow on paper. Nothing tells the layout to fit all the columns to the sheet's width. I want an option on TPrintOptions, off by default, that scales the columns to the printable width. The font should shrink only when a column ends up narrower than on screen, never grow. bPrintClick for the line-up will switch it on.

Integer fx and fy can't carry a fractional width scale. Once I do that, the column scale, the row scale, the title and footer scale and the text-to-font ratio all differ. A fifth scale is also needed for the title font. So I'm bundling all five scales as doubles in one struct, built once per layout run and passed by const reference to both functions. The old mode argument goes away. The layout code has to compute these scales in both the draw pass and the measuring pass so that page counts agree. A test should print a grid with a wide text under FitToWidth. It should check that all columns land in one band, that no page needs a second band, and that the text size drops only when a column is narrower than on screen.